The page setup, printer metrics, page-size cache and document all live in process-wide singletons that any code can reach. Tests share that state: one test's leftovers leak into the next, results depend on run order, and each test has to reset values by hand to show that something stayed untouched. Two windows in one process cannot hold separate state at all. I want each run of the application, and each test, to own its own copy of this state and hand it on explicitly. Printer setup, printer information and layout behaviour should otherwise stay exactly as they are.

Today `pageSetup()`, `printerMetrics()` and `pageSizeCache()` each return a function-local static instance. `ReadPrinterMetrics`, `SetPageSetupDefaults` and `DotMarginsFromTexts` write into those statics. Each of them also has an overload with no arguments that falls back to `currentPrinter()`. `PrinterInformationLines` reads the statics as well, and uses `hasCurrentPrinter()` to decide whether to ask for a resolution. The printer setup tests reach the same statics. Some tests plant a sentinel such as `PageSizeCache{1, 2}` so they can later check that the cache was not refilled. That only works because nothing else touches the global in between. The main window tests do the same with `document()` and `pageSetup()`.

The root cause is hidden shared ownership. Nobody owns these objects, so nobody can give a test a fresh one, and whatever one test leaves behind is what the next test starts from. One option is to keep the accessors and add a reset hook for the fixture to call. That still leaves every function coupled to invisible globals, and a missed reset would slip through quietly. Instead I'll gather the state into one run-state object and pass it explicitly. The helpers take exactly the pieces they touch. `ReadPrinterMetrics` gets a `PrinterMetrics &` and the printer. `SetPageSetupDefaults` gets the setup, the metrics and the printer. `DotMarginsFromTexts` gets the setup, const metrics and the printer. Their argument lists then say what they read and what they write. The overloads that default to the current printer go away.

Some behaviour has to survive the move exactly. `ReadPrinterMetrics` fills a local `PrinterMetrics` and assigns it to the target only at the end. A printer that throws in `requireUsable` or reports zero sizes therefore still leaves the caller's metrics as they were. `PrinterInformationLines` now takes the run state, and the "is there a printer" test becomes a null check on the run's printer pointer, still giving 0 dpi when there is none. `TForm3` needs the run state passed into its constructor and keeps a reference, so that `FillPrinterInformation` reads the same state the main window writes.

The tests only mean anything if the window and the test hold the very same object. A sentinel written by the test has to be the value the dialog code would overwrite. So the fixture probably owns `run` and hands it to whatever `open()` builds, and the assertions read `run.pageSizeCache`, `run.printerMetrics`, `run.document` and `run.pageSetup` directly. `WorkCopyFiles` likewise needs the run's work folder path instead of a global one. I still need to check every caller of the three helpers, the main window code that fills the cache from the menu command, and the print dialog's `Button3Click`, so that each one passes the run's members and none is left calling a removed overload.

The tests must keep these points fixed:
- Enter from the menu command stores the chosen page turned into the cache, and the metrics match the printer's millimetre sizes.
- Escape and Cancel leave the sentinel cache at 1 and 2, and leave the metrics' `widthMM` and `topDots` unchanged.
- The print dialog's button rereads the metrics and keeps landscape in force, but leaves the cache at its sentinel, because only the main window command fills it.
- A refused printer choice reports one error naming the printer and leaves the cache alone.

These cases also become order-independent. Each test now starts from a fresh run state, so a sentinel or layout change in one test cannot reach another. That is the main gain of the change.